The Screen class carries members that probably nothing uses any more: a raw attribute setter and getter, and a right-aligned number writer. They widen the interface and leave two ways to set colours. Trim Screen down to what callers actually need, so the class is simpler to maintain.

Screen currently offers SetAttribute and Attribute, which read and write attribute_ directly, next to SetTextColour and SetBackground. It also has WriteNumber, which only forwards to Write(FormatNumber(value, width)). I believe neither path has callers left. The raw attribute accessors skip the colour interface, which documents text as 0..15 with higher values blinking and background as 0..7. Removing them leaves the colour setters as the only way to change colour. WriteNumber adds nothing over calling FormatNumber and then Write.

I am removing the declarations and the out-of-line WriteNumber definition. FormatNumber and attribute_ itself stay, because the colour setters and Write probably still depend on them. I could deprecate the members first, but an unused interface is cheaper to delete now. Before removing them I still need to search the whole project for any caller of SetAttribute, Attribute or WriteNumber, and switch any I find to SetTextColour/SetBackground or FormatNumber plus Write. Existing tests of colours and number formatting should still pass. Any test that exercised the removed members gets dropped or rewritten.